Deeply nested expressions can make statement translation blow up. A DECODE nested inside another DECODE, whether as its first result or as the expression it compares, produces SQL that roughly doubles at each level. A statement within the parser's nesting limit can then take a very long time to translate, or yield enormous text for SQLite. Each part of a construct should be translated once, so that the output grows in step with the input. At the nesting limit, a statement should either run or be refused cleanly as beyond the engine's limits.

In the DECODE translator I call Emit(*a[2], scope) only to learn the type of the first result. The result lambda then calls Emit again on every result, including a[2]. A DECODE nested in that first result slot is therefore translated twice per level, which is exponential in depth. There is a second blowup. When the searches are not plain literals and the compared expression is not plain, each branch is written as "x IS search", so x.sql is copied once per search. With x itself a nested DECODE, the text multiplies at every level.

For the results, I emit each one exactly once into a vector, including the default when has_default is set. I take the type from results[0], and the lambda only coerces an already translated Typed. For the compared expression, the CASE x WHEN form stays for plain_searches. When a[0] is a leaf (a Column, Bind, Number or String), repeating it is cheap, and I keep the IS comparisons so that NULL still matches NULL. Otherwise I write x once, passing it with all the searches to ora_decode_match, which returns the position of the first search that matches, treating NULL as equal to NULL. The branches become WHEN 1, WHEN 2, and so on. This also evaluates x once rather than once per branch. I could also bind x through a subquery, but a scalar function keeps the CASE shape and the result typing as they are. ora_decode_match has to be registered with SQLite wherever the other ora_ functions are, and that still needs a look.

Edge cases include DECODE with a bind as the expression and non-ASCII strings among the results. Both should still take the leaf path. Other constructs such as NVL2, COALESCE, CASE, IN, BETWEEN, scalar subqueries and concatenation probably don't double their parts. I'll still cover them, since any construct with the same flaw would show it.

The test should take each shape, find the deepest nesting the parser accepts, and require that nesting to either run or fail only with the "statement beyond the engine's" refusal. At a fixed depth of 8, it should also check that the translated text stays under 40 times the input length.